Loading a saved game reads the game's text file only after the player confirms the choice. On a large text file this adds a visible wait on top of the picture read, even though the picture is already prepared ahead while the dialog shows the selection. We want the text file to be read ahead as well, so that loading feels immediate. A file that is replaced after it was selected, though, must still load as it is on disk at load time, never as the stale early read.

Today, selecting a game in the load dialog calls prepareToRead, which readies only the picture reserve. Once the player confirms, readFiles calls readSavedGameFiles. That function reads the picture on another thread but reads the text file on the calling thread. When the picture is already in memory, the text is read with readSavedGameFile there as well. Either way, the text read is paid for after the click.

I plan to start an asynchronous read of the text file in prepareToReadFiles. I'll only do it for files up to a size bound, so a huge file doesn't tie up a thread for nothing. Alongside the future I'll keep the file's stamp (device, inode, size, mtime, ctime), which means fileStamp needs a path overload as well as the fd one. When the game is loaded, I'll use the read-ahead text only if the stamp still matches. The worker also re-stamps after reading and discards its result if the file changed mid-read. Reads that get abandoned when the player switches selection are parked rather than waited on, so moving through the list never blocks; finished ones are swept out on each prepare. releaseReserve has to drop the text read too.

The test has to pin down the replacement case. It saves two games that differ, selects the first, and waits so that the read-ahead finishes. It then copies the other game over the first with an atomic rename, which gives a new inode, so the stamp differs. The test checks that the loaded state matches the replacement file and that the game name stays the same. It also runs a control pass without any replacement, which should load the original.